Concurrent calls to the sparse batch embedding function scale poorly across threads. Each call allocates megabyte-sized buffers for the parsed JSON input and for the answer. The page faults from those allocations serialise threads in the kernel. Parsing the batch input should stop allocating large fresh memory on every call, so that parallel callers run independently.

Today the JsonDocument constructor hands yyjson a const_cast pointer to the caller's text with YYJSON_READ_NOFLAG. yyjson therefore reads without modifying the input, but it probably allocates its own storage for strings alongside the value tree. For a large texts_json that is a big allocation on every call. I want the batch path to parse in place instead. I'll add an optional std::string* insitu parameter. When it is given, I copy the text into it, pad it with YYJSON_PADDING_SIZE zero bytes as yyjson requires, and parse with YYJSON_READ_INSITU, passing the original text.size() as the length. Then the document allocates only its value tree. The buffer is a per-thread scratch string, so its capacity survives between calls. When insitu is null the existing read-only path stays as it is, and the single-text path and any other callers keep working.

The buffer must outlive the document and stay unchanged while it lives, because the parsed string views point into it. That also means trimming the scratch has to wait until the answer is built. On the error path, the invalid-JSON message and byte position should read the same as before. A test should parse a batch through the in-place path and check that the embeddings match the copying path. It should also check that malformed input still raises the same "texts_json is not valid JSON" error, and that the allocation failure code still becomes bad_alloc.